Taking a directional derivative on an instance currently changes it. The call perturbs inputs, evaluates and reads the results, and the instance keeps traces of that: values computed at the perturbed points, change flags, counts and evaluation state. In Model Exchange the next read, and in Co-Simulation the next step, therefore differ from an instance that never asked for a derivative. An importer that queries the Jacobian at every point gets a different simulation from one that does not. The call should be a pure read that leaves the instance exactly as it found it.

Today directionalDerivative reserves its six work arrays and reads the base values of the knowns and unknowns with fmiGetReal. It then sets perturbed values of the knowns, evaluates, and reads the unknowns back. Each of those sets and evaluations leaves something behind. There are values computed at the perturbed points, changed flags that restart a Co-Simulation integrator, the change count, and the model's evaluation state. The regression test takes the derivative at every point, so its pinned Model Exchange images include those traces.

One fix is to undo each perturbation by setting the base values back. That still goes through the set path, so it still bumps the change count and raises the changed flags, and it leaves the evaluation state as the last evaluation made it. The instance already has a snapshot mechanism for its state records, so I use that instead. I save the whole instance into a record before the first read and copy it back before the call returns. The record belongs to the instance like the work arrays. It is made at first use, lives in derivativeState, comes from allocateMemory and is freed by fmi2FreeInstance, which still needs the matching release.

There are some edge cases. fmiCopyInstanceRecord can report that the instance's counts no longer fit the record. In that case saveSnapshot releases the record and makes a new one, with one retry. A shortage of memory during the save falls into the existing "memory allocation failed" error path. lastQiErr and noSolverReinit are not held in the record, so I capture them on entry and put them back with the copy. A restore that fails because the delay rings cannot be given back must also be reported as a memory failure. The saved flag tells me whether a restore is owed at all on the early-break paths. The one exception is a call that terminates the instance: it keeps its end and is not rolled back.

The header comment of the derivative code needs to describe the call as a read and list the snapshot record among the instance's owned memory. It also needs the fmiState include.

In the test, the Model Exchange images should now equal those of the same runs made without the derivative call. On each Model Exchange row, two of the four image fingerprints therefore move to those values, and the other two stay as they are. I leave the Co-Simulation figures as they are. They were pinned when the cost of a step was cut, and the step and right-hand-side counts on them are what tell me the restore does not disturb the integrator. I also extend the file's opening comment to say where the new Model Exchange images come from.